When the interface runs in a language other than Russian, the clock and scheduler panel still shows its catalogue lists in Russian. This covers the time-zone list and the scheduler action and reaction lists. These lists should follow the chosen interface language like the rest of the pages, so non-Russian users can read them.

Right now `setUpOnce` fills `ComboBoxTimeZone` straight from `kit::field("ComboBoxTimeZone").items`. `setUpGrid` does the same, building its `actions` and `reactions` lists from the raw `items` of `SchedulerActionType` and `SchedulerReaction`. Those items are the catalogue's stored Russian texts, so nothing ever passes them through a translation. The shared kit helpers `catalogueList`, `catalogueNameList` and `catalogueItems` are getting the `displayedFieldTexts` treatment from `image/field_language.h`. But this panel reads `.items` directly through `kit::field` and so skips that path. It needs the same wrapper at its three call sites, plus the include.

I'm wrapping only the displayed text lists. The catalogue itself stays as it is, so the stored values and item positions don't change. Index-based reading and writing of the combo boxes should still line up, as long as `displayedFieldTexts` keeps the count and order. That is worth pinning down in a test. With the language switched, the time-zone and scheduler combos should show translated texts while keeping the same item count. Selecting an index should also store the same value as before. Elsewhere, `ProfilePanel` reads `kit::field(...).items` directly too and is getting the same fix.